The store's background-writer failure handling is duplicated. `drain()` and `addMessage` each walk the writer's failures to keep the first reason, differing only in whether they wait. The same pattern repeats in the NDB writer's commit path. Unify it so both paths record and report failures the same way.

Today `drain()` calls `takeFailures(true)` on `writer_` and keeps the first reason in `writeError_`. `addMessage` repeats the same loop with `takeFailures(false)` before submitting the next message, then copies `writeError_` into `error`. The only difference is the wait flag. I'll factor that loop into a private const `writerFailure(bool wait)` that returns the sticky `writeError_`. `drain()` becomes `writerFailure(true)`, and `addMessage` becomes a non-waiting check. I'm not folding `drain()` away, because callers probably rely on its name and its documented meaning of waiting until everything queued is written. The header gets a comment for the new method. `writeError_` must stay mutable for the const method, which it already is.

The same shape appears in NdbWriter. There, `noBackgroundFailure` will take a `wait` flag, choosing `out_->wait` or `out_->healthy` and then draining committer failures. The tail of `commit` will reuse it instead of its own loop.

Edge cases:
- The first failure must win across repeated calls.
- With no writer, the stored error is still returned.

Tests should check two things. A write failure should surface from the next `addMessage` without blocking. `drain()` should still report the first failure after all queued work has finished.